Every benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates the QApplication, and initializes, runs and shuts down Google Benchmark. These copies are starting to drift. In this one, the platform is forced unconditionally, while others respect a QT_QPA_PLATFORM the user has already set. Benchmark startup should be defined once so that all the programs behave alike.

This main sets QT_QPA_PLATFORM to offscreen unconditionally and then builds the QApplication. After that it makes a temporary directory and points the native and INI user-scope QSettings paths at it, so the user's own settings are never read. It then runs the benchmark lifecycle inline. The other benchmark files repeat the same boilerplate, some with the environment check and some without. I want all of them to go through the shared helper sintetico::correBenchmarks<QApplication>, which takes a setup callback. Files with no setup can use VELMORIAS_BENCHMARK_MAIN.

Here the QTemporaryDir stays in main, declared before the helper is called, so it outlives the whole run. The QSettings::setPath calls move into a lambda that captures it by reference. They probably need to run after the application exists and before any benchmark starts. I still need to check that the helper does this, and that it only forces offscreen when the variable is empty. That would mean a user-chosen platform is now respected here. A smoke run should confirm that the benchmarks start, that settings land in the temporary directory, and that the process exits with 0.